When a second file is read while file values are already shown and the user chooses to replace them, the page clears the file column before the open dialog even appears. If the user cancels, the values do come back, but while the dialog is open a running update sees empty file values. Replacing should touch the file columns only once a file has actually been chosen.

Today CTablesPage::ReadFile decides on bReplace, then immediately calls TakeFileColumns(grid) and afterwards calls m_pTables->OnReadFile(). If that returns false, whether from a cancelled dialog or a file error, it calls RestoreFileColumns. The gap is the time the open dialog is up. The columns are already gone, so anything still running in the procedure sees blank file values. The fix is to delay the take until the moment a file is chosen. CTables runs the dialog itself through services.pFileChooser, so the page cannot tell from outside when a choice happens. I'll wrap m_chooser in a page-level chooser, m_tablesChooser, and hand that to CTables. The page can give it a one-shot callback that fires once an open file is chosen, and the callback performs the take. The callback must be cleared right after OnReadFile, because it captures locals by reference. A file error after a choice still has the columns saved, so they are still restored. A cancel never saves anything. The header needs the new member, constructed after m_chooser. The test should record the file column value from inside the dialog hook and expect it to still be "4". It should also check the value is untouched after the cancel.